Two test fixtures each build the same three morning calls (Ann, Bob, Cid) by hand, and each writes records plus their message files with its own copy of the same loop. Both fixtures should get these calls and this setup from one shared place in the calls test support, so the fixtures cannot drift apart and new tests can reuse them.

Today the SharedRecordings and MoveCopyDelete fixtures each call call() three times with identical arguments in SetUp. The calls are Ann type 2 unread at 9:00:00 AM, Bob type 3 read at 10:00:00 AM, and Cid type 2 unread at 11:00:00 AM. Each fixture stores them in mutable a_, b_, c_ members. One fixture has a protected put() that writes records and then each wave, and the other inlines the same writeRecords and writeWave loop. I'm moving the data into a morningCalls() factory that returns a small struct of three CallRecords, with a comment in the header saying what they mean. The write-with-waves step becomes a CallsFixture member next to writeWave, so it can use writeRecords and writeWave directly.

In the fixtures I want const references a_, b_, c_ bound to a const calls_ member, so existing test bodies keep compiling unchanged. calls_ must be declared before the references so it is initialised first. Since the members are no longer assigned in SetUp, the values are ready before SetUp runs. Duplicates like {a_, a_} have to keep working; each entry still gets its own writeWave call, which writes the same file. The existing test cases should pass unchanged. That is the check that the refactor keeps the same folder contents.